Saving has three problems. Two copies of the game running at once can both write the same save directory and overwrite each other's saves. A slot file that carries the right tag is offered for loading even when the values inside it are nonsense. The load screen's summary file can drift away from the slot files it describes. When the slot file is written but the summary file is not, the game reports the save as failed even though it is on disk.

Only one running copy should be able to save, and the others should say so on screen. Damaged saves should be refused with a message that says they are damaged. The summaries should always match the slot files that are actually on disk.

Right now `peekSlotFile` decodes only the first `SLOT_PEEK_BYTES` and checks nothing except the tag. `readSlotFile` decodes the whole image and copies it straight into `party`, `maps` and the progress state without looking at a single value. Any file with a valid tag therefore gets loaded, even if it holds an item id that does not exist or a map position off the map.

`saveSlot` writes the slot file first and the summary file second. If the summary write fails, it puts the old summary back in memory and returns 0. By then the slot file has already been replaced, so the player is told the save failed, and the summary file on disk now describes an older save. The atomic-write helper is also duplicated: this file has one that fsyncs the directory, and the record code has a weaker fopen-based copy. Both pick their paths with `userFilePath`, and nothing stops a second copy of the game from writing.

I'll move reading, atomic replacement and the save directory into one shared I/O unit that both this file and the records code use. Permission to save goes into a lock unit. `writeSlotFile`, `saveSlot` and the record writers all check `savingAllowed()` before touching disk. I considered keeping the lock check only in the save screens, but guarding at the writers means no caller can get around it. `saveSlot` should return three outcomes: ok, saving off, and failed. The save screens that call it need updating for this, and `enterScreen` should record whether saving is off so the slot list can show a notice.

For validation, `peekSlotFile` will decode the full file, since it has already been read whole anyway. It will then ask a separate checker for a fault reason, log that reason to stderr, and return a damaged status. Loading then goes through the peek first, so a damaged file is never copied into the live game. A single function maps each status to its message (no data, not ours, damaged), so `checkSlotTag` and any other caller show the same text.

For the summaries, I'll treat the slot files as the truth. After the summary file is read, each slot is compared against its row. If the slot file is missing and the row is not empty, the row is blanked. If the slot is fine but the names, levels or clock differ, the row is rebuilt. The title is not stored in the slot, so a rebuilt row takes the chapter title instead. I make the comparison copy start from the current row so that a title difference alone never triggers a rebuild. Damaged or foreign slots are left alone because loading them is refused anyway.

This reconcile pass runs only when the file being read is the real summary file. If anything was rebuilt and saving is allowed, the summary is rewritten quietly. Once that is in place, `saveSlot` can report success as soon as the slot file is written, and a failed summary write just logs. To share code between `fillSummary` and the reconcile pass, I'll factor out roster/clock summarising and chapter-title lookup.

Tests need to change in a few ways. `makeDistinctGame` has to hold values a real game can hold: real item ids, valid weapon and equip slots, consistent worn equipment, and a map position inside map 2, which is 20 x 12. Otherwise the new checks would reject it. The failed-write test should check that a slot write failure keeps both the old slot file and the old summary. I also want tests for four cases: a damaged value is refused with the damaged message, a mismatched or orphaned summary is rebuilt on read, a failed summary write still returns ok, and saving is refused while another copy holds the directory.